The simulated board used in tests has no way to model a request that never reaches it, or never takes effect, for commands the board does not answer. Today every fault acts on the replies after the board has already applied the request, so a lost firmware-configuration write still changes the board's state. That makes it impossible to test that the app notices a download the board never took, for example by reading the configuration back. I want a fault kind that makes the board skip a matching request entirely: no state change and no reply. It should be limited by command, count and skip like the other fault kinds.

Right now `handle` subscribes the log where that applies, then calls `respond` on the datagram, and only afterwards passes the replies to `applyFaults`. Each fault kind in `applyFaults` (Drop, Delay, Replace, Truncate, Stall and the others) changes or removes replies that `respond` has already produced. By that point the board has acted on the request. Drop removes the answer, but a write still lands in the board's configuration. For a write that the board never acknowledges, no current fault can tell "the board took it" apart from "it never arrived". A test of a download that is checked by reading it back needs exactly that difference.

My plan is a new `Fault::Kind::Ignore` and a check that runs before `respond`. That check is `ignoredLocked(command)`, called under `m_mutex`. It walks `m_faults` and honours `command`, `skip` and `count` the same way `applyFaults` does: a negative count never runs out, and zero means used up. When a fault claims the request, `handle` returns an empty reply list straight away. I am not making this a case inside `applyFaults`, because the request has to be caught before the board's state changes, and `applyFaults` runs too late for that. Since Ignore faults are settled earlier, `applyFaults` has to skip them explicitly. Otherwise a second pass would spend their `skip` or `count` on replies. The switch still needs an Ignore case to stay exhaustive, and it can be an unreachable `break`. Datagrams that `handle` deals with earlier, such as the log subscription, are not affected. I am also lining up the enum comments and a few member comments while I am there.

The tests should show that with an Ignore fault on the write command, the board keeps its old configuration. The read-back that follows should still be answered, and the panel should then warn about the settings the board does not hold. The test helper that finds the last write can no longer take the last datagram received, because a confirming read now follows the write on the wire.